Little-endian byte reading and writing is hand-rolled all over the project. There are separate le16/le32/le64 helpers in the trace reader, put16/put32/put64 in the USBPcap converter, get_le16 in the usbip device, and inline shift-and-or expressions in the recorded-camera code and several tests. Each copy is a chance for a cast or shift mistake, and the copies drift apart. I want one shared way to get and put little-endian 16-, 32-, 64-bit or variable-width values, used everywhere. Behaviour must stay the same.

In this file the frame counter in a frame header is assembled from data[4..7] with shifts and a cast on the top byte. The vendor and product in a device descriptor are built from d[8]|d[9]<<8 and d[10]|d[11]<<8. The lsusb parser writes a field of width 1 or 2 by storing the low byte and, when the width is 2, the next byte as well. Other files have their own equivalents: le16/le32/le64 in the trace reader, put16/put32/put64 in the converter, get_le16 in the usbip device, and loop-based get/put in the tests. The expression d[9] << 8 promotes to int, which is fine here, but a top byte shifted by 24 needs the uint32_t cast, and that cast is exactly the kind of detail a copy can drop.

I'll add a small header with fixed-width getters (get16, get32, get64), a width-taking get, and a put that takes a pointer, a value and a byte count. In this file I include it and call get32 for the counter, get16 for vendor and product, and put(d.data() + offset, v, width) in the lsusb parser. I prefer a width-parameterised put over keeping put16/put32/put64. The call site in the lsusb parser here already carries a width, so the "if width == 2" branch disappears. The width check v >= (1ul << (8 * width)) still runs before the store, so put never sees a value too wide for its field. Elsewhere, the local helpers become a namespace alias or delegate to the header. Big-endian helpers such as put_be32 in the usbip device stay as they are.

A test should check get16/get32/get64 against known byte patterns, including ones with the top bit set so a missing cast would show up. It should also check that put followed by get round-trips at widths 1, 2, 4 and 8. The existing trace reader and recorded-camera tests should keep passing unchanged.